The game window can only show its picture at the one logical size it was created with. Players cannot switch between full screen and a resizable window with Alt+Enter, and F12 does not take a screenshot. When the window is resized, switched or uncovered, the picture is not fitted to the new shape. It should fill as much of the window as it can, keep its aspect, sit in the centre, and have black bars around it. A screen that is just waiting should show its picture again after any of these changes. Mouse positions must still land on the correct picture pixel at every window size. None of these system keys should reach the game.

Today `PumpMessages` drains SDL events in order. It records key events, offers input events to the registered listeners, and skips window events that belong to another window. Nothing in this loop sees Alt+Enter or F12, so both reach the game as ordinary keys. The window also has no full-screen state. It does not track where the picture sits inside the drawable, and it has no way to tell a screen that is idling without drawing that its contents were lost. That gap is why a resize or an expose currently leaves a stale or empty window.

My plan is to intercept system keys at the very top of the loop, before `NoteKeyEvent` and before the listeners see them. Alt+Enter, with either Return or keypad Enter, toggles full screen. F12 raises a screenshot flag. Both requests are consumed once by take-style calls, so the caller can poll without having to clear anything itself. A switch or a screenshot also raises the redraw flag, because a waiting screen has to present again before there is anything to capture. For window events I will keep a small list of the kinds that change what is shown: shown, exposed, moved, resized, size-changed, maximized and restored. Only those set the redraw flag. Focus changes do not.

I will fit the picture with integer arithmetic in a free function, `FitPicture`, instead of letting the renderer scale with floats. Presenting the picture and mapping the pointer then come from the same numbers, so they agree to the pixel. A floating-point fit in one place and a rounded one in another could be off by one at the edge pixels. The comparison uses 64-bit products, and an exact aspect match takes the width-limited branch. Any size of zero or less gives an empty rectangle, which covers a minimised window. The drawable size is asked from the display server rather than taken from the last request, because a desktop without a window manager may not honour a request. The extra X11 include suggests asking the X server directly on X displays.

The cases I want the test to pin down come from truncation. For 1000×500 the fitted width is 666, which puts x at 167. For 801×600 the fitted width is 800 and x is 0. A portrait 1080×1920 drawable gives a 1080×810 picture at y 555. The pointer test sizes the real window to 800×600, 1920×1080 and 1080×1920. At each size it checks that the window pixel at the centre of a picture pixel's scaled area maps back to that same pixel, including the corners 0,0 and 799,599. It also checks that points on the left bar and on the bottom bar report false.

The key test has to show three things. Alt+Enter flips the mode and leaves exactly one redraw request. Return without Alt leaves the mode alone and is the only key the listener ever counts. F12 yields exactly one screenshot request plus a redraw, and never reaches the listener. A second test shows that an expose asks for a redraw and a focus gain does not. The key test restores the window's mode and the pointer test its size at the end, so later tests start from 800×600 windowed.

Beyond the window itself, the header needs the new declarations and `Impl` needs fields for the picture size, the windowed area to return to, the drawable size and the two flags. The present path and every screen that waits without drawing probably have to start using the picture rectangle and polling the redraw and screenshot requests. That still needs a look across the project.